The row-key handlers in the MRR, MRS and MRN panels each carry the same hand-written switch. It maps letter keys in either case to state setters, and the copies are long and easy to get wrong. I want one shared way to declare a panel's letter keys and what each sets. The behaviour must not change.

Today each panel's WMRowKey checks CellKeyClassOf for kcChar and then switches on CellKeyOf. Every letter has two cases, lower and upper, before it calls something like SetCounterKindState or SetTypeState and returns. MRN also handles '+' and '-', which have no upper case. If no key matches, MRS and MRN fall through to MRBasePanel::WMRowKey, and MRR goes on to RowFillKey. I'll add a helper next to RowFillKey. It takes the WParam and a brace list of letter/action pairs, then runs the first match and reports whether it handled the key. Taking an initializer_list keeps each call site to one readable table. A fixed mapping or virtual hooks would not fit, because each panel sets different states.

The upper case is matched only when the entry is a letter from 'a' to 'z'. That way '+' and '-' never match a wrong character. The header needs <initializer_list>, and each of the three panels needs its switch replaced by the helper, keeping its fallback order. Tests should pin down several things. Both cases of a letter fire the action. Non-letter entries match only themselves. A non-char key class does nothing. An unmatched key still reaches the fallback.